When a page or stylesheet names its charset only in the HTTP Content-Type header (for example "text/html; charset=gbk" with no meta tag), the grabber ignores the header. It reads the document as UTF-8, or as whatever its meta or @charset says. As a result, Chinese addresses in GBK pages are misread and the reported charset is wrong. The charset should be chosen the way browsers do: a byte-order mark first, then the header's charset (GBK family or UTF-8), then the document's own declaration, then the fallback. A saved copy also has no header, so it should declare the header's charset wherever its file alone would be read as a different one.

Right now `PageCharset` looks only at the page's bytes. It goes through `DetectPageCharset` and compares the result to "GBK". `StylesheetCharset` looks at a leading `@charset "..."` rule and otherwise falls back to the charset of the page that linked it. Neither one sees the response's Content-Type. A GBK page served with `charset=gbk` and no meta tag is therefore treated as UTF-8. Its GBK-encoded addresses get decoded wrongly, and the status line reports the wrong encoding. Browsers put the header ahead of the meta tag, and only a byte-order mark outranks the header.

My plan is to make the choice explicit and to record where it came from. I'll add a small result type that holds the charset plus a source: byte-order mark, header, document, or fallback. `ChoosePageCharset(page, contentType)` and `ChooseStylesheetCharset(stylesheet, contentType, linkedFrom)` will share their first two steps. Step one: a UTF-8 BOM or either UTF-16 BOM yields UTF-8. UTF-16 isn't decoded here, and reading it as UTF-8 at least keeps its ASCII addresses apart. Step two: the header charset, parsed with the existing `ParseContentType`, counts only if it names the GBK family or UTF-8. Any other value, such as iso-8859-1, is passed over so that the meta tag can still decide.

For pages, the third step reuses the `FirstDeclaration` visitor. For stylesheets, the third step is the @charset rule, which I'll pull out into `StylesheetRuleCharset`; after that comes `linkedFrom`. The existing `PageCharset` and `StylesheetCharset` stay as thin wrappers, so their callers and tests keep working. `PageCharset` becomes `ChoosePageCharset` with an empty content type. `NamesGbFamily` gains "x-gbk", since headers use that label.

Recording the source matters because a saved copy loses its header. If the header picked the charset, the copy has to declare it whenever the file on its own would be read differently. For a page, that means the file alone falls back, or it declares a different charset. A page with no declaration of its own opens from disk in the browser's default charset. So even a header that says UTF-8 has to be written into the copy, and I'll count the fallback as "must declare". For a stylesheet, the only question is whether the file alone, with the same `linkedFrom`, would land on a different charset. That is the reason for having `PageCopyMustDeclare` and `StylesheetCopyMustDeclare`.

Callers have to pass the content type down. `DocumentBaseFor` takes `contentType` and an optional out-pointer to return the choice. In the stylesheet pass, `AddStylesheet` takes the whole `FetchedFile` so it can read `contentType`, and it sets a `charsetFromHeader` flag on the saved document. I still need to check the code that writes the copies: it has to act on these flags by inserting a meta tag or an @charset rule. Other callers of `DocumentBaseFor` also need updating.

Tests should pin down the ordering with a table. The header beats the meta tag in both directions. An unknown header charset is skipped. A bare "text/html" falls through to the meta tag. No header and no meta gives the UTF-8 fallback. A BOM beats both the header and the meta tag. The header forms covered are quoted "GB2312", gb18030, and x-gbk. The must-declare cases cover: a bare page, a conflicting meta, a matching meta, a UTF-8 header with no meta, and a document-sourced choice that never declares. On the stylesheet side, the linked charset and a conflicting @charset both matter. An end-to-end run should check the reported encoding line and check that a GBK page named only by its header keeps its Chinese addresses readable.